On a fresh installation there is no site file yet, but loading the site still tries to read one and reports a fault, so the very first start logs or shows an error. A missing site file should simply mean there is nothing to load: no read attempt, no error report, with the caller still told nothing was loaded.

Right now `site::load` asks `findFixedFile` for the file in the folder, allowing for a copy from an older installation that spells the name in a different case. It points the record at whatever path comes back, calls `read_file`, and then restores the exact name. When no file exists at all, `findFixedFile` probably just hands back the exact path. So `read_file` runs against a file that isn't there, and that is probably where the fault gets reported. On a first start that report is noise.

I'll keep the lookup as it is, hold its result in a local, and check it with `QFileInfo::exists` before touching the record. If nothing is found, I return `status_failure` straight away. That skips `set_file_name` and the read, so the file name is not changed on that path and nothing gets reported. I'd rather not make the read tolerate missing files, because a file that exists but fails to read should still surface as an error. I also need to check that callers treat a plain failure from `load` on a first start as "use defaults". A test should cover three cases: a missing site file returns failure with nothing logged, a file spelled in a different case is still read, and the exact spelling still works.